When the canvas is in full screen at a size smaller than the display, for example 800 x 600 on a 1024 x 768 display, and the control is then resized, its viewport grows to the display size. Calling Reset afterwards fails because it tries to put that display-sized viewport on an 800-wide back buffer. After such a Reset the device should come back with its default render states and a viewport matching its back buffer, and drawing should work. Separately, in windowed mode the device should render into the control's client area, not into the whole control.

Today sfCanvas::Reset clears the back-buffer size when windowed and calls device_->Reset(&present_). It then calls setViewportOnDevice and then initDefaults. setViewportOnDevice pushes the control's own viewport_ onto the device. In full screen a resize makes that viewport the display's size, 1024 x 768. A full-screen device created at 800 x 600 keeps an 800-wide back buffer, so setting a 1024-wide viewport fails. Reset then errors before initDefaults runs, and the device is left with cleared states.

The device's own Reset already gives it a viewport covering its whole back buffer. The control's viewport only belongs on the device when a new device is made, in Windowed or FullScreen. So I drop setViewportOnDevice from Reset rather than clamp the viewport to the back buffer. Clamping would duplicate what the device already does and keep two sources of truth. initDefaults still runs after the reset and puts ambient, alpha reference and the rest back. I'll leave a comment explaining why the viewport is not set there, so nobody re-adds it. The windowed resize case should still work, since the back buffer follows the window and the device's default viewport matches it. The existing resize test that checks a 200 x 100 viewport should confirm that.

Alongside this, the device window in windowed mode becomes client_ in both fillPresentParameters and CreateDevice, so a border can be drawn around the frame. The startup test must expect hDeviceWindow to equal c.clientArea(). The new test goes full screen at 800 x 600, resizes the control to 200 x 100, and checks that viewportSize is 1024 x 768. It then checks that Reset raises no error, that exactly one reset happened with BackBufferWidth 800, that ambient is 0xFF505050 and alpha reference is 16, that the device viewport width is 800, and that a scene can begin and end.